Our config.ini handling breaks when a user saves the file in Notepad as "Unicode" (UTF-16) or as UTF-8 with a byte-order mark: keys are not found and a save can damage the file. Settings should be read from such files and written back in the same encoding, with every other line kept.

The profile rules here, FindProfileValue and SetProfileValue, work on 8-bit text: they match section and key names and write new lines ending in CR LF. When they get a UTF-16LE file's raw bytes, every ASCII character is followed by a NUL, so no section or key matches. A UTF-8 mark sticks to the front of the first line. Rather than teaching the rules about wide text, which would duplicate them, I'll decode the file's bytes into 8-bit text once, tell the caller which encoding the mark showed, and re-encode afterwards. UTF-16LE becomes UTF-8, UTF-8 loses its mark, and ANSI stays as it is. The rules keep working because names and marks are ASCII.

The hard part is the round trip. A lone surrogate has to survive as its three-byte form so that encoding gives back the same bytes. An odd last byte is no character and is dropped. On encoding, a byte that opens no valid UTF-8 sequence is written as the character of its value. Tests should cover byte-exact round trips for each encoding, including a surrogate pair, a lone surrogate, empty input and a mark alone. They should also check that a value set in decoded text lands in UTF-16. The settings load and save code probably needs to use these functions too, and that still needs a look.